The legend position dialog keeps its own private list of control IDs as bare numbers: the move fields, the alignment radios, the legend and title up/down buttons, the corner name field, and the five corner buttons given inline as 142–145 and 147. None of these numbers is tied to the dialog's resource definition. If the template's IDs change, this code keeps wiring clicks and data exchange to the wrong controls and nothing flags it. The dialog should take its control IDs from the shared resource definitions for its template, as the other topodlg dialogs are being moved to do. Its behaviour must stay exactly the same.

Today CLegendPositionDlg has an anonymous-namespace enum Control with values such as kLegendMove = 107, kTitleMove = 110, kAlignLeft/Normal/Right = 117–119, the four up/down buttons at 123–126, and kCornerName = 146. The kCorners table pairs raw IDs 142, 143, 144, 145 and 147 with corners 1, 2, 3, 4 and 0. The constructor wires each corner button to OnCorner. It wires the up/down buttons to OnMove with ±kMoveStep and the alignment buttons to set m_titleAlignment to -1, 0 or 1. DoDataExchange binds the two move fields and the corner name. OnInitDialog picks a radio from m_titleAlignment, or 0 when the value is unknown, and calls CheckRadioButton across the left-to-right range.

The problem is that these numbers are a second copy of the dialog template's control IDs, kept by hand. Nothing ties them to the resource. The corner table is the worst case, because its IDs have no names at all, so a reader can't tell which number means top-right and which means automatic.

The other dialogs in this group are getting the same treatment. Each includes a per-template header under resources/ and does using namespace for that header's namespace, inside topodlg and ahead of the anonymous namespace. So I do the same here with the header for template 134 and res134, and drop the local enum completely. Keeping the enum with its values pointed at the header constants would only add a layer of aliases, and it would make this dialog look different from its siblings. A name clash is possible, because the header namespace is pulled into topodlg and several headers define names like IDC_HIGHEST. But every dialog lives in its own source file with its own using-directive, so each translation unit sees only one header.

Most lines are a one-to-one swap: kLegendUp becomes IDC_LEGEND_UP, kAlignLeft becomes IDC_ALIGN_LEFT, and so on. The corner table needs care, because I have to map each bare number to the right named ID. 142 is IDC_CORNER_TOP_RIGHT (corner 1), 143 is IDC_CORNER_BOTTOM_RIGHT (2), 144 is IDC_CORNER_TOP_LEFT (3), 145 is IDC_CORNER_BOTTOM_LEFT (4), and 147 is IDC_CORNER_AUTOMATIC (0). I still need to open the header and confirm those five constants have exactly those values. The corner integers themselves must not move. Also, IDC_CORNER_NAME at 146 sits between the corner buttons, and I must not mix it up with them.

CheckRadioButton depends on the alignment IDs forming a contiguous run, with IDC_ALIGN_LEFT first and IDC_ALIGN_RIGHT last. With the old values, 117 to 119, that holds. The header's values need to keep that order, or the unknown-alignment case, which passes 0, and the normal cases would clear or check the wrong buttons. kTemplateId presumably already means 134; I should check that the chosen header matches it. kMoveStep stays local, since it is behaviour and not a resource ID.

A test should open the dialog and click each corner button, checking that OnCorner gets the expected corner number and that the name field updates. It should click each of the up/down buttons and check the move fields change by 10 in the right direction. It should set m_titleAlignment to -1, 0, 1 and something outside that range, then check which radio is selected after init, including none for the out-of-range value. A compile-time check that the header constants equal the old numbers would also pin the mapping down cheaply.